The MotionSource tests have two separate cases that both exercise answering requests through the single reused output sample. One covers repeats and window frames, and the other covers successive syntheses overwriting that sample. Each sets up its own textured frames and makes its own first request, so most of the setup is duplicated. I want these merged into one test that checks repeats, a fresh synthesis, and a window frame in sequence, all going through the one output sample, without losing any assertion.

There are two tests today. RepeatsAndWindowFramesAreAnsweredWithoutTheProvider requests 2*kStep + kStep/2, expects a nearby repeat to need zero reads and return the same sample, and then copies frame 3 out of the window. SuccessiveSynthesesOverwriteTheOneOutputSample rebuilds the same eight textured frames. It synthesizes at 2*kStep + kStep/4, then requests 2*kStep + 3*kStep/4, and checks four things: no reads, the same sample pointer, the new PTS, and different planes. Both tests are really about the one output sample, so keeping them apart duplicates the setup and hides the fact that repeat, synthesis and window copy share that sample.

My plan is to fold the overwrite checks into the first test, right after the repeat check. I'll record Planes(answer) and request 2*kStep + 3*kStep/4 into `again`. Then I'll assert zero reads, that `again` equals `answer`, that the PTS is now 2*kStep + 3*kStep/4, and that the planes changed. The starting point moves from kStep/4 to kStep/2 past frame 2. That still leaves the second request a distinct in-between time, so a fresh synthesis is needed and the picture should differ. The window-frame part then runs afterwards against a sample that has already been overwritten once. That is a stronger check that copying frame 3 out fully replaces PTS, duration and planes. I'll rename the test to say it covers repeats, syntheses and window frames through the one output sample.

No production code changes. The merged test has to pin down four things: repeats and syntheses inside the window never read from the provider, every answer comes back as the same sample object, a later synthesis really rewrites the picture and the PTS, and a window frame copied into that sample matches the provider's frame 3 exactly.